Choosing the log view from the menu opens only an empty dialog titled "Graph" that says "This window is not available yet." Users need the real log history graph to open from that entry so they can look at recorded data.

Right now DialogWindows::showLogs calls a local placeholder helper. That helper builds a bare QDialog with a "Graph" caption and one label saying the window is not available yet. showLogs is the only caller left, because programSetup and calibrate already build their real dialogs, ProgramSetup and Calibrate, and run them modally. The graph window now exists in history/ui/graph.h, so I can follow the same pattern. I construct a Graph on the stack and call exec().

Graph needs more than ProgramSetup does. Besides appFolder_, fmt_ and messages_, it takes timeFormats_ and clock_. I still need to confirm that DialogWindows holds those members and that they are set in its constructor. That may mean a header change and a wiring change where DialogWindows is built. Once placeholder is gone, the anonymous namespace and the QDialog, QLabel and QVBoxLayout includes are unused, so they go too. A test should check that showLogs opens a Graph dialog and no longer shows the placeholder text.